When a file operation fails, the reason reaches the user as the C library's English text (or whatever the system locale gives), while every other message in the program is Chinese and the users expect the wording they know from Windows. Callers also cannot tell "the file is not there" from "the file cannot be read", and a reason from an old failure is still reported after a later call succeeds. Whole-file writes should keep the file's permissions and, when the disk is full, leave the old file untouched with no partial or stray files beside it.

Today fileops keeps one thread-local string per thread. `fail` fills it from `std::strerror`, so the text follows the process locale and is usually English. `failNoDrive` writes a fixed English sentence and sets `errno` to ENOENT. Nothing clears the string when an operation succeeds, so `lastErrorText()` can return the reason for an earlier failure. No error number is kept at all. That is why settings code asks `fileExists` before reading: it cannot otherwise decide whether a failed read means "start a fresh file" or "never overwrite this". The two-step check has its own gap, because the file can change state between the check and the read.

I want fileops to store the errno next to the text and to build the text from a separate errno-to-Chinese mapping. The common cases should use the exact Windows sentences: ENOTDIR and a missing drive give 系统找不到指定的路径。, ENOENT gives 系统找不到指定的文件。, ENOSPC gives 磁盘空间不足。, and EACCES gives 拒绝访问。. Numbers I don't map should probably fall back to the system's own zh_CN message, so they still come out Chinese when that locale is installed. Every operation first maps its path through `native`, so clearing both fields there means each call starts clean and a success leaves nothing behind. Settings can then read first and start afresh only when `lastError()` is ENOENT. Any other failure is reported, never overwritten. The settings file and the order book's list files should report through `reportFileError` with the path and a Chinese lead-in.

For `writeWholeFile`, the current path stats the target and then writes through a temporary with a manual write loop. I'd rather hand this to QSaveFile than extend the helper. QSaveFile already keeps the old file's mode, syncs before renaming, and uses an unnamed file where the file system allows it, so a crash leaves nothing behind. Its drawback is that it keeps no error number. I have to zero `errno` before each call and read it straight after a failure. A short write on a full disk may leave `errno` at zero, so in that case I use Qt's error kind: ResourceError means ENOSPC, and anything else means EIO. ENOENT at this point means the folder is missing, so it gets the path-not-found text. After the commit, I fsync the parent folder so the new name also survives a power cut.

There are a few edge cases to pin down. A path that goes through an existing file, like `E:\x.mp3\y.mp3`, has to report ENOTDIR with the path-not-found wording. A drive letter that isn't mapped gives that same wording. A new file created under umask 022 should end up 0644, and a rewritten 0640 file should stay 0640.

The tests need to cover all of this. Direct checks of the mapped sentences confirm the Chinese wording. A loop over errno values 1 through 133 asserts that each text contains a non-ASCII byte; it runs only when `newlocale` can open zh_CN.UTF-8 and skips otherwise. A sequence test shows that a failure sets both the number and the text, and that a following `fileExists` success resets them to 0 and empty. The write test checks that the mode is kept for an existing file and set from the umask for a new one.

For the full disk, a small RAII helper mounts a 64k tmpfs as root and always unmounts it, and the test skips when it cannot mount. Writing 200000 bytes over a file with a Chinese name must fail with the disk-full text, keep the old contents, and leave that file as the only entry in the folder. The test file also needs `<algorithm>`, `<cerrno>` and `<locale.h>` added.